Once a smoothed control has settled on its value, a later change to that control must start a new glide and end exactly on the new value. Nothing checks this today. The tests confirm that preparing for play puts every smoother at rest and that nothing moves until a new target arrives. They never check that a control which has come to rest moves again. This has to hold whether the new value comes from the host's parameter setter or from a parameter-update message. Otherwise a settled control could silently ignore later changes.

The smoothing tests cover a fresh start: after prepareForPlay, nothing glides until a new target arrives. Another group checks that writes which bypass the smoother hold against the old target. What is missing is a rest-then-change check. A smoother can reach its target and go idle. If the code that wakes it on a new target is wrong, the variable would stay on the old value. Both ways a target reaches the plug-in need covering: setParameterValue, and processTessivaMessage with PROCESS_MESSAGE_UPDATE_PARAMETERS carrying a changed GUI_PARAMETER. Whether the smoother code itself needs a fix still needs a look once the test runs.

The test does this in order. It prepares for play, settles for 100 frames and clears the recorded changes. It then sets kFloat to 0.5 and takes one smoothing step. m_fFloat must already be above 0, so the glide starts at once and not after some delay. After a full settle, m_fFloat must equal 0.5 exactly, because the end of a glide has to land on the target and not just near it. It then marks kDouble changed with a normalized value of 1.0 and sends the update message. After one step m_dDouble must be above 0. After a longer settle of 40000 frames it must equal 1.0 exactly. I use the longer settle because that glide probably takes more steps than the default of 20000 allows.

The message path needs the MessageZero helper, with its seven-entry input array, transport and PROCESS_INFO wiring. It is defined in an anonymous namespace in the messages section, further down the file. C++ needs it declared before use. I could write a second, local fixture, but that would copy the same setup. So I move the existing one up, into its own anonymous namespace after the settle helper. The message tests below can still use it unchanged.

uNumEntries stays 7, which matches the array size. That matters because a wrong entry count is exactly what one message test expects to be ignored.